Opening NEC-2 decks written by other programs almost always fails. The importer accepts only GW cards in a strict format: upper-case names, blanks between fields, no blank lines, short cards and a bare GE. Anything else refuses the whole file with "Quadrell only recognizes GW". Excitations attach only to the end segments of wires sharing a tag, and the deck's ground and frequency are thrown away. Decks from other tools should open with everything Quadrell can draw. The user should be told plainly which cards were left out. Ground and sweep settings should come through too, so an outside model can be examined and solved here.

Today the reader works like a C program's line loop. A read delivers at most 79 characters, and any card other than GW in the geometry section is fatal. So are a blank line, a tab after the card name and a flag on GE. Skips come back as three counters in ImportSkips: inner excitations, unmatched excitations and zero-length wires. The tests pin those as a "0 0 0" string. An EX card feeds the first or last segment of every wire with its tag, so 400 shared-tag wires with 400 excitations blow up to 160400 elements. Nothing else in the deck, ground or FR, reaches the caller.

What stops other decks is the strictness itself. Real decks use lower case, commas, tabs, long padded cards and GE 0, and they often omit CE or add text after EN. They also build geometry with GM, GS, GX and GR rather than listing every wire. I want to read the card grammar NEC-2 actually accepts. Geometry cards should be run into a list of structure parts, which I then map onto the drawing. GS scales what came before it. GM without copies moves from a tag onward, and with copies it chains each copy from the one before with growing tags. GX reflects in Z, then Y, then X, doubling the tag increment each time. GR rotates about Z.

Excitations should follow NEC semantics: the S-th segment counted across all wires of a tag, or across the whole structure for tag 0. An excitation inside a wire then splits that wire at the start of its segment instead of being dropped. Wires that don't fit the drawing are skipped and counted. If every wire lies in Y = 0 the design becomes upright (X-Z), otherwise level wires are drawn. Rotations leave rounding, so the plane tests use a tolerance of a millionth of the structure's extent. For the same reason the test's Describe should print values below 1e-9 as 0.

I could keep the counter struct and add fields to it. But many card kinds are now left out: arcs, helices, patches, loads, TL/NT, EK, GC, non-voltage excitations, unwritable grounds, NX and lines that are not cards. So the caller needs one message that names them. SkipMessage produces that text. A deck with nothing drawable is refused with "Quadrell can draw nothing in this deck. It holds:" followed by the same list. The design-window test and the examples test have to move to the new wording.

Bounds matter more once GM can multiply. Copies beyond 100000 elements must be refused before they are made, which is why the test deck uses 50000 copies. Total geometry work gets its own cap of 20000000 parts. Values that overflow float after scaling, such as GS 1e300, still fail as "too large to draw". Ground and frequency go into settings. GN 1 or GN 2 with a preset soil keeps its constants, and an unsupported model keeps only its soil. The first FR card wins, and a multiplying sweep keeps only its first frequency. The "Drawing plane ..., origin height ..." comment restores what Quadrell itself wrote.

The table tests should pin each of these, including the default settings string "0 2 13 0.005 X-Y 0 | 299.8 0 0". I also want a test over a folder of another program's example decks, read with ReadWholeFile and kLargestDeck. It should check that the folder holds 75 decks and that at least 60 import. Every refusal must start with the "draw nothing" prefix. Any GA, GH, LD, TL, EK, GD, SP or SM card in a deck must be named in what is said. A solver test can then check that clean imports keep their impedance once written again.